Several CGI test files check log lines and HTTP date headers with std::regex, and they are the only reason those tests pull in <regex>. I'd like the tests to stop depending on the regex library. It is a heavy header, slow to compile, and implementations differ in speed and behaviour. The tests should still check exactly what they check now. A log must be one line: local timestamp, a request number of 0 to 999, and the expected message. The Expires and Document Expires headers must carry well-formed HTTP dates. One test must still read back the logged request number.

Right now the automatic-header test builds a regex for "Expires:" followed by an HTTP date. It matches lines[4] against it directly. For lines[5] it strips the first nine characters of "Document Expires:" so the same pattern fits. The handler-exception test matches the whole log against a timestamp pattern, captures the one-to-three-digit request number and converts it with std::stoi. The standard-CGI tests do the same kind of whole-log match without the capture. All of these shapes are fixed-width apart from the request number, so a full regex engine is more than they need.

I'll add small helpers to the shared cgitest header so every test file can use them. MatchesShape compares text to a template where '9' means any digit and every other byte stands for itself. IsOneLogLine checks the 22-byte stamp prefix and requires the log to end with " : message" plus CR LF. It takes whatever lies between as the number, which must be 1 to 3 digits, and it can optionally return that number through a pointer. IsHttpDate requires exactly 29 bytes and masks the weekday and month fields before applying the shape. It then looks those fields up in packed name strings, and it must demand that each index is a multiple of 3. Without that check a straddling substring like "unM" would pass as a weekday.

The edge cases need care. The log must be long enough to hold the prefix, the tail and at least one digit. An empty or four-digit number must fail. Trailing text or a second line must fail, which the exact-tail and exact-length checks give. In the header test I'll check the "Expires:" prefix explicitly and pass substr(8) to IsHttpDate. For "Document Expires:" I'll use substr(17). The tests should keep asserting that the captured number equals the one seen during the request and lies within 0 to 999. Then <regex> can go from both test files.